Closing the editor window while the text has unsaved changes just closes it, and the edits are lost without warning. The user should be offered the chance to save a changed text first, and the window should stay open whenever that save does not go through.

Today Form1::closeEvent only guards against closing twice. When m_unloading is already set it accepts the event; otherwise it sets m_unloading and carries on tearing down. Nothing there asks whether the text was changed, so an edited document is simply dropped. Speichern, the save-as panel's handlers and EXIT all deal with the same "save before leaving" question. So I'd rather collect that behaviour in one Saving object owned by Form1 than add another ad hoc prompt inside closeEvent. Form1 creates it in createControls after the other panels, holds it in m_saving, and hands it out through saving() so the other callers can share it.

The check has to come after the m_unloading early return, so a close that is already underway is not prompted a second time. It also has to come before m_unloading is set, because an ignored close must leave the form as it was. The handlers for those other paths probably still need to be pointed at saving(). A test should check three things. Closing with unchanged text closes at once. Closing with changed text where the save is cancelled or fails keeps the window open. A successful save lets the close go ahead.